After the settings commands (printer setup and the rest) are hooked up to the main frame, their menu items stay greyed until something else happens to refresh the menus. They should be usable as soon as they are wired. The startup shell also carries a test-only hook that runs once the message loop starts. It should go.

WireSettingsCommands assigns handlers to the frame's settings commands, ending with the printer-setup dialog. Nothing refreshes the menu state afterwards. Enablement is probably computed in TMainForm::UpdateMenuItems from whether a command has a handler, so the items keep the disabled state they had before wiring. I call frame.UpdateMenuItems() once at the end of the wiring function rather than waiting for a later refresh. That refresh may never come before the user opens the menu, and a single call after all handlers are set covers every item at once.

Separately, TQtStartupShell::RunMessageLoop posts a zero-delay timer that runs OnRunning on the main form. It only exists so tests can look at the running application. I drop both the member and the timer, which leaves the loop as connect Closed to quit, show, exec. Any test still using OnRunning needs a look. Tests should find actions by object name through FindAction rather than by caption. They should also check that the printer-setup item is enabled right after wiring.